Several GUI test fixtures repeat the same setup by hand: create a resizable native window, finish it centered on screen, wait until it is exposed, then create and place a child view and show it. The duplication should go away so that fixtures share one tested path, and future changes to window setup only need to be made once.

Today the SetUp of the Keys fixture, and of at least one other fixture, calls CreateNativeWindowResizable(300, 200, nullptr), then FinishCreate with kPlacementCenterOnScreen, then waits with QTest::qWaitForWindowExposed. After that it constructs an LCocoaViewBase on window_.RootView(), sets its geometry and shows it. Only the view rectangle differs between fixtures. I want one helper in the vd::test namespace that takes the window, width, height and a QRect and returns the shown view, or null on failure. ASSERT_TRUE can't be used inside a function that returns a value, so the helper reports failure through a null return and each fixture asserts on it. I'm choosing this over a shared fixture base class because the fixtures already derive from different bases, such as Layout.

Fixture-specific steps stay in the fixtures. For Keys that means the focus policy, the key handler and setFocus. In the other fixture it means attaching the handler. I'll set the focus policy after the helper has already shown the view. Qt allows that, but I'll probably confirm that focus still lands as it should. The helper must keep the original order of creating, finishing, waiting for exposure, then building the view. I should also check whether other fixtures follow the same pattern. The existing key and handler tests exercise the new path, so they should still pass unchanged.